Interlinear glosses come from parsing English display labels such as "he, she" or "in (plural)" back into short glosses. That is fragile and depends on label wording. Each morph's gloss should instead come from the grammatical form it carries. The header should also follow the reading type to its new home in analysis.

Today the interlinear header declares `gloss_label`, which takes a label string and rebuilds a gloss from it. It looks up person words in a small table, splits on ", ", drops paraphrases that contain spaces, and trims parentheses, hyphens and dots. This works only as long as the labels keep their current wording. The reading type now lives in `core/analysis/reading.hpp` as `analysis::Reading`. Its morphs carry a structured `Form` (case, number, person, mood, participle, clitics). So the gloss can be built from those fields directly.

I am dropping `gloss_label` from the header instead of keeping it as a wrapper. Nothing should go back to parsing labels. The header's include and `interlinear_word`'s signature switch to `analysis::Reading`, and `analyse`, `has_entry` and `stem_gloss` follow. The test then goes through `interlinear_word` with built readings. It pins down "in.plural", "would.1sg", "3sg", "1pl", "un.ed" and "I.wonder". It also checks that a stem without an entry shows its lemma, and that a morph adding no letters attaches its gloss after the stem with a dot ("talo.command.2sg").